The sources are formatted by hand, and it shows. Trailing comments in the same block are aligned to different columns, and short functions and calls are wrapped in some places but not in others. The code should be brought to one consistent formatting, with no change in behaviour, so that later diffs show only real edits.

In this header, the trailing comments on the `VerifyReport` fields (`first`, `expected`, `got`) are padded out to a wider column than the longest declaration needs. Across the project, one-line accessors and calls such as `sim_mem`, `control_byte`, `store_person_alert` and `set_u32` are split over several lines even though they would fit on one. Other long statements run past the line limit instead, and `reset_counters` crams several statements onto one line. This is formatting drift, not a defect, so the fix is a single formatting pass under one line-length rule, not piecemeal edits. For this struct, that means aligning the comments one space past the longest field declaration.

Nothing semantic changes. Field names, default values, comment text and the `compare_with_receiver` declaration all stay the same. The existing tests should build and pass unchanged, and that is the check. Formatting whitespace only needs no new test.